Drawing a long line of text at a very large font size is painfully slow. Every glyph on the line gets rasterized in full, even when almost all of them fall entirely outside the image. At the biggest sizes each glyph is a multi-megabyte bitmap, so a single visible glyph can cost seconds. Glyphs that cannot show should cost next to nothing. Glyphs cut by an edge must keep exactly the same visible pixels as before.

Right now drawText loads each glyph, applies fake oblique or embolden, then calls FT_Render_Glyph unconditionally and hands the bitmap to blitGlyph. Clipping happens only while blitting, after the expensive rasterization. I can skip the render step cheaply when the glyph's outline falls wholly outside the image. FT_Outline_Get_CBox gives the control box in 26.6 units relative to the pen, with y pointing up. I'll offset it by penX and baseline and shift down to whole pixels, padding by one on the far sides. If right < 0, left > width, bottom < 0 or top > height, I advance penX by slot->advance.x and continue. The skipping pen advance has to match the normal one, and that still needs a check. The cbox contains the rendered bitmap and the test is generous by a pixel, so a partly visible glyph is never dropped. I do this after the synthetic styles are applied, so the box matches the outline that would be rendered. I only do it for outline-format slots, because bitmap glyphs have no outline to measure.

The test should move a glyph by whole pixels so that just two columns or rows of ink remain inside at each edge. Every remaining pixel must equal the reference drawn fully inside. It should also move the glyph one pixel past each edge and require no ink at all.